The fingerprint API has two ways to get the per-event record fingerprints: one call returns only the whole-chunk fingerprints, and another returns those together with the shape fingerprints. Both read the same memoized computation. I want a single entry point so callers, the timing code and the tests cannot drift apart. Stale leftovers that nothing needs should go too.

Right now `eventFingerprints` returns `computed(document).events` directly. `eventPrints` returns an `EventPrints` struct holding references to the `whole` and `shapes` vectors from the same memo. The header has two separate comments explaining the two calls, and they share one lifetime rule. The duplication adds nothing. I'll delete `eventFingerprints` and rewrite the comment on `EventPrints` so it describes both fields and states that the references stay good until the next call for this document.

Every caller needs to switch to `eventPrints(...).whole`. In the tests, `fingerprintsFollowEdits` compares that vector against fresh fingerprints before and after an edit. `largeDocumentsAreWrittenAlike` binds `whole` by const reference and checks it element by element against `eventFingerprint`. Both keep doing this inside a `DocumentHoldsStill` scope, which keeps the references valid. The binding is safe because `whole` refers into the memo, not into the temporary struct. The tail-timing code in `timeTailParts` now times `eventPrints(doc)`, which reads the same memo. While I'm in this area, I'll also drop `packHeldChunks`, which by its description hands held chunks to the worker before memory is measured. I still need to check that nothing calls it before removing it.